When a control is removed from its parent, for example when a menu button is freed, its picture can stay on the parent form. The area it covered should be repainted, so the form looks exactly as it did before the control was added. Today the tests have to force a repaint by hand to work around this.

RemoveControl currently calls AControl->Invalidate() before destroying the child's handle and erasing it from FControls. That invalidation works in terms of the control itself. For an opaque control it probably asks for a repaint without erasing the background, because the control is expected to cover its own rectangle. Once the control is gone, nothing draws that area, so the old pixels stay on the form. The fix is to invalidate the control's BoundsRect on the parent's FHandle with erase set to TRUE, which makes the parent repaint its background there. I only do this when the control is Visible and the parent has a handle, since an invisible control left nothing behind and without a handle there is nothing to repaint. The rect is taken while the control is still attached, so its bounds are still in parent coordinates.

The existing narrow-button test calls Form->Invalidate() between cases to clean up leftovers. That call should go, so the test exercises the real cleanup. I also want a test that shows a skinned button on the form and checks that its pixels differ from the form's original pixels. It should then free the button and expect the form's pixels in that rectangle to match the original ones again.